Reading a file's bytes under a limit mixes two jobs today. A caller that only needs the first part of a file, such as the matching-file check in Stabilize, has to call a whole-file read, treat "too large" as success, and use the truncated bytes left behind. Callers that want the whole file get partial bytes on refusal, and an oversized regular file is read up to the limit before it is refused. Reading a file's start should be its own supported operation. A whole-file read should keep nothing when it refuses, and it should refuse an oversized regular file without reading it.

Today ReadAll reads from where the file stands into a buffer sized from the file's reported size, capped at the limit. Once the buffer is full it reads a small probe to see whether more follows. If the probe returns more than fits, it records TooLarge but leaves the first `limit` bytes in `bytes.size`. ReadFileBytes keeps those bytes on TooLarge and clears them otherwise. The .cfg check relies on exactly that leftover, and tests assert "bytes kept" counts. So a refusal doubles as a prefix read, and a whole-file caller can mistake a truncated file for data.

I'll move the loop into a private Read(limit, whole, bytes) and wrap it with ReadAll (whole) and ReadStart (prefix). In whole mode, when a regular file's reported size already exceeds the limit, I refuse with TooLarge before allocating or reading, because the size is a floor on what it holds. A /proc file reports 0, so it still gets read and probed. When the probe overflows, I reset the buffer before failing. In prefix mode there is nothing to probe: once the room equals `most` and is full, I stop, and a probe read that overshoots keeps what fits and stops. ReadStart therefore never reports TooLarge. ReadFileBytes resets `bytes` up front and drops the special case. I prefer this to keeping the TooLarge-with-bytes contract, because that contract is easy to misuse. The header comments need rewording so they no longer promise kept bytes.

Stabilize::CheckMatchingFile switches to Open plus ReadStart and treats any failure as before: NoMemory returns -1, anything else returns 1. Tests should pin several cases. Limits 9 and 0 on a 10-byte file are refused with nothing kept. /proc status with a limit of 16 is refused, while a large limit reads it. ReadStart with counts 4, 10, 11 and 0 gives the right prefix, and a ReadStart of 5 on /proc/self/status returns "Name:". The proc_file kind case now expects its plain cause instead of a kept-byte count.